The simulator's Modbus TCP slave runs on Qt's TCP server, and most of each request's time goes to Qt's handling around the model rather than to the model itself. I want a leaner TCP slave that behaves as a real slave does on a network. It should serve several masters at once, cope with requests split over several writes or sent back to back, and survive masters that disconnect mid-request or send malformed frames. It must work with a third-party master such as pymodbus. A `--tcp` host that is a name rather than an IP address or "localhost" should be refused with a clear one-line error.

Today `ModbusSlave::listenTcp` wraps `QModbusTcpServer` in the `ModelServer` template. It sets the host and port as connection parameters and hands each request to `ConverterModel::answerPdu` through `modelAnswer`. The answers, exceptions included, already come from the model. The cost is Qt's machinery around each request. That is why I am replacing the TCP side with a small listener of our own: it takes the request PDU as bytes, calls `answerPdu`, emits `requestServed` with the request and answer, and returns the answer. The RTU path stays on Qt's serial server through `ModelServer`, so that template's comment narrows to RTU only. The header gains a `ModbusTcpListener` member next to `m_server`.

Owning the framing means owning the cases Qt handled for us, so the end-to-end tests have to pin them down rather than trust them. A stream socket gives no message boundaries. The listener must buffer until the MBAP length says a frame is complete, and it must handle several frames arriving in one read. Each connection needs its own buffer, so a half-sent frame on one socket never mixes with another's bytes. I build frames for unit 7 in a small helper, and I read answers by accumulating `readAll` until the expected byte count arrives or five seconds pass.

The multi-master test opens three connections. One sends the first nine bytes of a frame and aborts, which must leave the server unharmed. Another sends the first five bytes of a read. Between its two halves, the third sends a read, a write and a read-back joined in one write. The joined requests must come back in order, each with its transaction id echoed. The write answer must equal the request, and the read-back must show the written value. Only then does the split request get its remaining bytes, and it must be answered whole.

A frame whose length field is 0 has no unit id and no PDU. After it there is no reliable way to find where the next frame begins. I close that connection without answering, even though a valid frame follows in the same write. The test checks that the socket ends unconnected with nothing to read. It then checks that the other master is still served and that mbpoll reads the value written earlier, so one bad peer costs only its own connection.

For interoperability beyond tools we drive ourselves, I run a pymodbus script against the simulator. It reads registers 100 and 101, writes two registers at 200 and reads them back. It expects exception code 2 for an unmapped register and code 1 for input registers. The test is skipped when python3 cannot import pymodbus, so machines without it still pass.

Binding is the last edge. A host string that is not an address could silently end up listening on every interface. The listener therefore accepts IP addresses and "localhost" only, and otherwise fails with an error that says the host is not an IP address. I add that case to the one-line-error table with a `.invalid` name, and update the `listenTcp` comment to say what it accepts and that it answers only its own `serverAddress`.